When a saturated star's diffraction spike points across a galaxy's or nebula's clipped core, the spike tracing keeps going through the core. The strip then filled along the spike erases the core. A clipped galaxy core should survive star removal even when a neighbouring star's spike crosses it.

FollowSpikes walks each of a saturated star's four spikes outward from half its mask radius, one pixel at a time. It extends the length while Contrast on the spike's line beats spikeSigmas times sigma, and stops after spikeGap quiet steps or at r of 1500. A clipped core lying on that line stands out from the sky beside it just as a spike does, so the walk reads it as spike and runs on through it. Its clipped pixels carry no spike signal that could tell the two apart, and the strip filled along the spike takes the core with it. Tuning the contrast thresholds cannot fix this. The remedy is to stop the walk when it enters a kept clipped core. The cores are the peaks with verdict SaturatedWide, and they are only known after DropExtendedPlateaus.

So in RemoveStars I run DropExtendedPlateaus on the raw peaks first. Then I build a KeptLight from the SaturatedWide peaks among the kept ones and pass it into FollowSpikes. I deliberately limit it to those cores and not all kept light, so spikes can still cross ordinary kept objects. Inside the loop I break as soon as Clearance at the current point, with a margin of 1.0, is zero or less. The header comment needs updating, and it now needs the KeptLight include. The galaxy-core test should become parameterised. One case adds a star 40 px off at 210 degrees whose spike runs through the middle, and the test pins that the core stays while every star still goes.